The sound card interface only records two channels: REF plus one microphone. A microphone arc needs REF plus up to 64 microphones captured together in one stream, so that a whole arc can be measured at each turntable stop instead of one direction at a time. Callers need a way to ask for a wider capture, and a clear refusal when the system or device cannot provide it.

Today the audio interface's header says that both playback and capture are 2 channels of 32-bit samples carrying 24 valid bits, and openInput has no parameter for the channel count. The PortAudio backend uses its fixed kChannels for the input as well as the output. An arc walk has to record REF followed by every microphone, so the input side needs a channel count that the caller can choose. Changing the signature of openInput would force every implementation and every call site to change. I will instead add a virtual setInputChannels that is called before openInput. The base version accepts only 2, so any backend that does nothing keeps its current behaviour. I am also adding kMaxInputChannels = 65 in the header, for REF plus 64 microphones.

The setting returns false and leaves the count unchanged in three cases: the count is below 2, it is above the maximum, or the input is already open. The output stays at 2 channels. The device must still list as many input channels as requested in inputCaps. I will document that requirement and let callers such as the arc walk check it up front.

In PortAudio, every place that uses kChannels on the input path has to switch to the stored count. That covers the callback's copy and zero-fill, the byte count passed to captureDone, the channel check and parameters in openHalf, and the minimum buffer size in prepareInput. The simulated device overrides setInputChannels to accept exactly its arc's REF-plus-microphones count.

Tests should pin down these behaviours:
- A count is refused while the input is open and out of range.
- A wider setting produces interleaved frames and a correct byte count.
- When nothing is set, capture is 2-channel and unchanged bit for bit.